The rule for which projectile type an object stands for is copied in three places: the monster inventory code, the inventory display, and the map-action object gathering. A live projectile gives its projectile's type, a dormant one gives its owner_index, and anything else gives NONE. The copies can drift apart. There should be one shared definition that all three use and that keeps the same answers.

In this file, object_projectile_type sits inside the anonymous namespace, so nothing else can call it. That is why another file keeps its own static copy, and the map-action gatherer keeps a third copy that also skips invisible objects. All three follow the same logic. Null gives NONE in the two inventory copies; the map-action copy reads object->flags without checking for null. A dormant projectile gives owner_index. A live projectile looks up get_projectile_data and gives its type, or NONE if the lookup comes back null. Anything else gives NONE.

I'll move the function below the namespace's closing brace so it has external linkage, unchanged, and declare it in the monster inventory header with a forward declaration of object_data. The inventory copy goes away. The map-action file includes monster_inventory.h and keeps only its invisibility check, under a new name, visible_object_projectile_type, so it doesn't clash with the shared function. There it returns int32_t and widens the int16_t result, which keeps NONE as NONE. I'm sharing the function rather than putting the invisibility check into it, because the inventory needs to see invisible carried objects. A test should pin down all five cases, including a live projectile whose data is missing, and that invisible objects are still skipped during gathering.